Running many realizations through the driver is slow because every run goes through one driver folder, one after another, even on machines with many cores. The realizations command should run several driver copies at the same time, each isolated in its own working folder, and the results should match what a serial run produces. While doing this, the precision report should describe exactly the numbers the driver reads back from the exchange file. Today it uses a separate estimate, so the report can disagree with what the driver actually received.

Today RunRealizations takes one DriverFolder and a table of host inputs. DriverFolder::Run formats each case's 510 inputs into inputvars.dat text itself, and then a Scheduler walks the realizations one run at a time. Groups that share a first-stage class are batched, and a failed run is split in halves. The caller separately estimates what the driver sees with DriverSees value by value, and the precision report uses that estimate. So there are two ways of turning inputs into numbers, and only one of them is the real file text.

I want the text to be made once per realization and reused. ExchangeFileText builds it. ExchangeFileValues parses it back the way the driver reads it, with NaN for any field it can't read. Run then only joins the cases' texts, which keeps the formatting out of worker threads. The caller uses the parsed values for the writable check, the grouping answers and PrecisionChanges. PrecisionChanges therefore gains an overload that takes the seen values and stops at the shorter of the two vectors.

For parallelism I considered keeping the caller-owned DriverFolder and locking around it. That serializes everything, so instead RunRealizations takes the deployment path and a `workers` count, and builds temporary folders internally. Progress is now called from the worker that finished the run, so the caller's progress bar must tolerate that, probably through a mutex. Network projects should be compiled before the copies start, so that they don't race to compile. I'll also ask for glibc huge pages in the child environment, appending to any existing GLIBC_TUNABLES.

Tests should pin down three things. Results must be identical for one worker and for several. Group-mismatch and split-on-failure behaviour must be unchanged. The ExchangeFileText→ExchangeFileValues round-trip must give NaN for unreadable fields, and precision changes must match the parsed values.